The crash and full-disk tests build the expected target by hand. The table helper hands back only the table and quietly edits a caller's buffer for the dense slots. Each test then patches its own slot texts at fixed byte lengths, and writes the slot at the end of the file as two pieces: the part that fits and the part that grows it. This is repeated per test and easy to get wrong. I want each test to state its own slots once, as offset and text, and get both the table and the expected target back, with growth past the end handled for it.

Today `shaped` takes the table's own lines, the target size and a mutable `whole`. For the dense shape it writes dense slot lines and replaces 0x4000 bytes of `whole` at each slot with "D" plus spaces. For every shape except few slots it pads the table with "no slot here" lines until it reaches half the target size. It then returns those lines with the caller's table appended. Each test copies `original` into `whole` first and calls the helper. Afterwards it replaces its own slots with explicit byte counts (8 for "Menu", 6 for "abc", 4 for "zz"), and for the last slot it writes "gr" into the final 4 bytes and appends "ow".

The weakness is that the expected target comes out of two places, and the caller has to count bytes for both. The byte count passed to `replace` must match the UTF-16 length of the text. The slot that overruns the end has to be split by hand. The comment says the table's own lines win, but that holds only because every caller applies its own slots after the helper returns. Nothing in the helper makes it so.

I'll have the helper take `original` and a list of (offset, UTF-16 text) pairs. It returns both strings together, the table and the resulting whole, so neither is an out-parameter. A small writer, `put_units`, encodes the units, resizes the buffer if the write reaches past the end, and replaces exactly the encoded length. Writing "grow" at 0x3FFFFC then produces the same bytes as "gr" in place plus "ow" appended, and no length is written out separately. I use the same writer for the dense slots so all slot writes go one way. Those writes fit inside the target, so `put_units` never resizes for them. I could keep the out-parameter and only add the writer, but that still leaves ordering to the caller. Returning a struct makes the own slots apply last inside the helper, after the dense ones, which is what the comment promises.

Ordering matters because own slots overlap dense ones. "abc" at 0xFFFFE runs 4 bytes into the dense slot that starts at 0x100000. In the full-disk test, 0x1FFFFE overlaps the slot at 0x200000 the same way. Own slots must be written after the dense loop so they win, as they do now. The padding target stays half of `original.size()`, and the test's own lines still come after the padding. For few slots there is no padding and no dense slot, so the table is just the own lines and the whole is just the own slots over `original`. One thing I notice: if an offset lay beyond the end rather than just overrunning it, the resize would zero-fill the gap. No caller does that, and I won't rely on it.

Both call sites become a single call with their slot lists, and they pass `run_of.table` and `run_of.whole` to `kill_and_mend` and, after `write_file`, to `fail_every_write_from`. The tests' behaviour shouldn't change. The expected bytes should be identical to what the hand-patched version built, for each of the three shapes.

What the tests should pin down is unchanged. After a kill, the next run mends the target and completes. After any failed write, the target is either as it was or ready for the next run. Both are checked against an expected whole that now has one source. If the rebuilt expectation were off, for example by an own slot losing to a dense one or "grow" not extending the file, these assertions would fail. That guards the refactor.